Each edit sets up two separate, thread-wide memory reuse schemes: one keeps the parser arena's chunks between parses, the other shares huge pages among tables. They have to be set up side by side in every edit, and each keeps hidden per-thread state of its own. The edit should own a single memory object that both the parser's arena and the tables draw from and return to. Then the reuse between the note's parse and its candidates' parses comes from one place that is visibly tied to the edit.

Today CmarkArena has a default constructor and a nested ChunkCache. While a ChunkCache lives, a dropped arena leaves its chunks in a thread_local list for the next arena on the thread. TableMemory keeps a separate thread_local set of huge pages for LargeVector. The arena file also maps and unmaps huge pages itself. append_entry creates both a ChunkCache and a TableMemory before preparing the edit. I want one EditMemory that owns this. The arena takes an EditMemory& in its constructor, stores it as memory_, and gets its chunks from it and gives them back to it. The huge-page mapping probably moves behind EditMemory. ChunkCache and its KeptChunks state go away, and the tables become EditVector drawing on the same memory.

One constraint stays. cmark's allocator callbacks take no context, so c_calloc and the others still have to find the arena through a thread-local current pointer. The constructor saves the previous value in outer_ and sets current to this. I'll document that arenas must end newest first, and check it, and that only the newest may be handed to the parser. Callers of the old constructor need updating. That includes append_entry, which now builds an EditMemory and passes it through PlacedAppend::prepare, and the tests, where one EditMemory spans several arena rounds. Tests should show that blocks keep their bytes across rounds that reuse chunks, and that tables keep their values across shared and private pages. They should also show that a second EditMemory gets pages of its own, and that a failed allocation still surfaces as std::bad_alloc.